When an edge has no name, the invalid-option error reports it with the word "edge" twice, for example "invalid capacity -3 on edge edge 0 (a -> b)". The message should read "on edge 0 (a -> b)" instead, so users get a clean, readable pointer to the offending edge.

In engineFailure, when the owning object is a KyEdge, the code always prefixes " on edge " to names.member(owner). For an edge without a name, names.member probably builds a fallback label that already starts with "edge", something like "edge 0 (a -> b)". That is where the doubled word in the maximumFlow test expectation comes from. I could strip a leading "edge " from whatever member() returns, but that would also eat the start of a real name that happens to begin with that word. A cleaner fix is to cast to KyEdge once and branch on edge->pName(). If there is a name, keep " on edge <name>". If there is none, emit " on " followed by the fallback label.

The node branch stays as it is. I should still check whether unnamed nodes get a "node N" fallback and so have the same doubling. The maximumFlow case in EveryMistakeGetsOneLineAndItsStatus should now expect "invalid capacity -3 on edge 0 (a -> b) (ANALYSIS_ERROR_INVALID_OPTION". A test with a named edge should still see "on edge <name>".